In the order-item dialog, leaving the product number field for another control of the dialog should check the number once. Today the form probably handles that focus-out twice, because it watches the field on its own and also through the application-wide key preview. The check and any lookup or message it raises can then repeat. The form should react exactly once to each event from its controls. Its buttons should also be built the same way as in the other converted forms, so the dialog behaves like its siblings.

In TFormZakazkaDetHl the constructor calls DBeC_VYR->installEventFilter(this). The same form also acts as the application's event filter, which serves as the key preview. Its eventFilter therefore likely receives each event of DBeC_VYR twice, once through each route. When focus leaves the field and FocusStaysInside() holds, the product check probably runs two times in a row. It could show its message or open a lookup twice. The same pattern sits in TFormZakazkaHl on DBeC_ODB and LabelOdberatel, and I am fixing that form together with this one.

One option is to keep the per-widget filter and skip these widgets in the application-level pass, or to deduplicate events. That would mean special-casing the key preview in every form. The application filter already covers every control, so the cleaner fix is to drop the extra installEventFilter call. I will leave a comment in eventFilter explaining why the controls need no filter of their own, so nobody adds one back. The FocusOut condition with FocusStaysInside() stays as it is: closing the dialog or a window coming up over it still does not trigger the check.

The buttons currently come from AddButton in FormButton.h. I am switching them to GuardedButton(caption, parent, layout, slot), which the sibling forms use, and dropping that include here. Whether FormButton.h still has other users needs a look across the project. The cancel button wiring through SetCancelButton(BtnNezapis) stays. A test should move focus from DBeC_VYR to another field of the dialog and assert that the exit check runs exactly once. It should also assert the check does not run when the dialog closes, and that clicking Zapíš, Nezapíš and Výrobok >> each fire their action once.